Each time a module is opened, the player loads its page again and recompiles Ruffle, so every module waits as long as the first one. When a module cannot play, the user sees Ruffle's own error panel, which does not say what went wrong. I want the player readied once, before any module is requested, and every later module played in that same page without reloading. A failed module should get a short message of ours that names the cause (missing, refused, too large, not a Flash file, cannot run), appears within a few seconds and fits the view. Stopping should clear what is playing.

Today `show_module` takes a `QWebEngineView` and an address. It returns false unless `is_module_address` accepts the address. Otherwise it attaches the scheme handler to the view's profile and navigates the view to a player page for that module. Every module is therefore a fresh navigation, and the page loads and compiles Ruffle again each time. The test's `kLoadTimeout` comment says the first load compiles Ruffle on a busy machine. A broken module ends in Ruffle's panic panel, the `#panic` element in the shadow root of `#player`, whatever the cause. A 404, a body over the fetch limit and garbage bytes all look the same to the user. Ruffle's panel is also not ours to size or word.

Keeping a free function and caching something behind it would not fix this, because any navigation throws Ruffle away. The state that matters, a page with Ruffle compiled, has to live somewhere. So I'm making a `Player` object bound to one `QWebEnginePage`. `prepare()` loads the player page once and waits for the page to report that Ruffle is compiled, which sets `isReady()` and emits `ready` a single time. `play(address)` then hands the address to the running page with no new load. It still returns false for anything that isn't a module address, as before, and it touches nothing in that case. `stop()` empties the page. Binding to the page rather than the view also lets the UI swap its own page in and out. The other views have to pass the page where they used to pass the view: the UI test's `runScript` now takes a page. Its URL spy moves to the page, because readying the player makes the view pass by the player page on its own.

The failure path has to change too. The page needs to tell causes apart and show one `#message` element in place of the player, with `#player` gone. The texts are 无法播放：模块不存在 for a 404, 无法播放：访问被拒绝 for a 403 or a redirect to another origin, and 无法播放：模块过大 for bodies over the limit, with or without a Content-Length. It shows 无法播放：不是 Flash 模块 for non-Flash or empty bodies, and 无法播放：模块无法运行 for a compressed header over a body that won't inflate. That last case only surfaces when Ruffle fails, so Ruffle's failure has to be caught and turned into our message rather than its panel. The message must fit the view with nothing cut off or scrollable, and the next successful module must clear it.

Because the page now outlives each module, its own routing knows the origin of whichever module played last. It must not become a way to reach other hosts. The page's policy should refuse fetch, XHR and image requests to any other origin, while the module's own origin stays reachable through the program's handler.

While I'm here I'll move the player's names to camelCase: `ruffleDir`, `maxFetchBytes`, `registerSchemes`, `installedRuffleDir`. Callers in the UI test and the bench follow. The bench probably wants to measure first-module time from a cold program, later modules in a ready one, and the memory a ready player costs against a lazy one.

The tests should pin down these behaviours. `prepare()` readies the player once with exactly one `ready` signal. A module plays with zero `loadStarted` on the page and the URL scheme stays `morvanel-player`. A second module of the same origin still loads from `/mods/extra/`. Each broken case shows its exact message within a 5 s bound, fits the view, and is followed by a good module that plays and clears the message. Three cross-origin attempts raise three policy violations and leave the other server with no requests, while a fetch to the module's server arrives. `stop()` leaves the body with no children and the movie no longer shown. Non-module addresses return false and start no load.